The tool's output and error handling are wrong in a few places. A name with options such as "userCertificate;binary" loses the option in the printed line, even though the option is why the value is printed in base64. The option is also only noticed when written in lowercase. Base64 input containing a NUL is quietly cut short at the NUL rather than rejected. Usage text after a command-line mistake goes to standard output, which should carry only LDIF. The name should be printed as given, the option matched in any case, such input refused, and usage printed on standard error.

Today `prepare` builds the head with `ldif::line_head`, which drops a ";binary" option from the name, so "userCertificate;binary" prints under the bare attribute type. The tool picks base64 for that option only through a lowercase substring search for ";binary" in `make_request`. For decoded input, `Base64Pieces::feed` treats the first NUL as the end of the text. It sets `ended_` and ignores everything after it. `put_base64_text` does the same cut on its second pass, so a file with a stray NUL and trailing garbage decodes to its prefix as if nothing were wrong.

For the name, I'll build the head directly: the attribute exactly as given, no middle part, and ":: " or ": " depending on `s.base64`. I won't try to teach `line_head` to keep options, since other callers probably rely on it dropping them. The folded length then comes from the head's full size, so the head type needs a `size()` that counts every part. That still needs a look. For detection, `make_request` should use the writer's own `has_option(attr, "binary")`, which matches any letter case, in place of the ad-hoc `find`. The comment in the stream header should also say the name is printed as given.

For NUL, `feed` should call `fail()` as soon as a piece contains one, and `ended_` goes away. A NUL in a later piece fails even when earlier pieces were fine, because the whole text is malformed. Since the first pass now rejects any NUL, `put_base64_text` only runs on text without one, so its cutting becomes dead and comes out. The class comment promises agreement with `base64_decode` on the whole text, so `base64_decode` must reject NUL the same way. I still need to check that it does.

The usage calls after command-line errors switch to a stream-taking variant on stderr, while `opt_usage` keeps printing to stdout for `--help`. Tests should cover these cases. Base64 input with a NUL in the middle, at the start and at the very end should be rejected, including when the NUL sits in a later piece. "attr;binary" and "attr;BINARY" should both come out as base64 with the name unchanged. A long name with options should fold at the right length. After a usage error, standard output should stay empty.